When the analysis command runs, the window first writes the report's data part, and only then starts the first solver. On a large model that report step takes about a third of a solver run, and the user just waits. The report's data part should be written while the first solver works. Nothing visible should change: it is still written exactly once, even when there is no solver to start or no run at all. It still comes before any run's results in the report, and an error it raises still ends the command as before.

Today ExecProcess calls WordFile and then CreateFile, one after the other, so the solver only starts after the data part of the report is done. CreateFile already overlaps some of its own work with the solver. The results of a run are held as pending and read while the next solver works, through readPending. The report's data part is the obvious next thing to overlap. So I'll let CreateFile take a piece of work to do before any run. I'll fold it into one holder of "work done while solving" along with the pending results, and with the next run's prepared input so that can be made ahead too. Catching up does the before-any-run work first, then the pending results, which keeps the report order what it was between runs.

I could give CreateFile a flag, or call WordFile from inside it. Passing it as a function keeps CreateFile unaware of the report. It also lets a test count the calls and make the work throw.

There are edge cases. With no solver executable, or with no runs at all, the work must still be done once, so every exit path has to catch up. If the work throws, that error ends the command, possibly after the first run has started, and the exchange folder must still be left empty.

The test should loop over four setups: two runs, no solver, no run, and the work's own error. For each, it should pin down that the work runs exactly once and that its entry is first in the report and appears only once. It should check the run count, at most one in the failing case, and that nothing is left in the exchange folder. Only one start-failure box should appear.